When the SQLite database path in the link settings points at a folder, the link check reports "数据库文件不存在" (database file does not exist). That message is wrong and misleads the user. The check should instead say that the path is a folder, not an SQLite database file.

In checkOpenable, the SQLite branch tests `!QFileInfo(params.database).isFile()`. For any failure it blames LinkField::Database and reports that the file does not exist. A directory also fails isFile(), so a user whose `name=` points at a folder is told the file is missing. They then go looking for a file that isn't needed, while the real problem is the folder.

I keep the same condition and the same blamed field. Only the message changes: when `QFileInfo(params.database).isDir()` is true, I report "%1 是一个文件夹，不是SQLite数据库文件". Otherwise I keep the existing not-found text. I don't add a separate branch, because the outcome is identical apart from the wording.

The platform-config test should create a folder named like a database, point the ini at it, and check that the error says it is a folder. It should also check that removing the ini still gives the demo link with no error.